In a letter where a photo stands on a line of its own, pressing Backspace at the start of the line below the photo, or Delete at the end of the line above it, takes out the line break. That pulls the text onto the photo's line, even though the photo is meant to stand alone. The layout then has to break the line again, and what the user sees is muddled. Backspace or Delete on such a break should leave the text where it is and only move the caret across the break. A further Backspace should then remove the photo.

Today Backspace and Delete in the editor probably treat a line break like any other character and remove it. The rule that stands tall pictures alone then either puts the break back or leaves text beside the photo. Neither is what the user meant. The new helper partsPictureFromText answers the narrow question. It looks at the break at a position and at what stands on each side of it, skipping spaces and stopping at the line's end or another break. It reports true only when a standing-alone picture is on one side and text is on the other. I keep this separate from deleteTouchingField and hook it in as stepOverPictureBreak(forward), so that key handling moves the caret over the break instead of deleting it. Simply re-running the layout rule after the delete would put the break back, but it would also leave an undo step behind and move the caret oddly.

Edge cases matter here. If nothing stands beside the break, or a picture stands on both sides, it is not stepped over, so empty lines can still be joined. Spaces next to the photo, like the one before the caption, have to be skipped when deciding what stands beside the break.

The test needs the raw text. toPlainText turns paragraph separators into newlines but would hide the line separators I want to count. So I switch shape to the document's toRawText and map ObjectReplacementCharacter to P, LineSeparator to | and ParagraphSeparator to a newline. The test types a line, inserts a landscape photo and types " with love", then asserts the shape "Thank you for coming!|P |with love". From that text, Backspace at 25 must leave the text unchanged with the caret at 24, and Delete at 21 must leave it unchanged with the caret at 22. Two Backspaces from 24 then remove the space and the photo, leaving "Thank you for coming!||with love".